Formula files may only name atoms as pN with N at least 1. Writing p0 stops parsing with "Syntax error at line 1 near 0", and there is no other family of atom names, so formulas produced by tools that number from zero, or that use vN names, have to be rewritten by hand first. I want p0 and lowercase vN accepted as atoms, with pN meaning the same as now. Any model printed should show each atom under the name the user wrote.

Today the scanner rejects p0 outright, and "begin p0 end" is one of the expected syntax errors. Atoms are positive internal numbers, with pN mapped to N. Keeping pN as N means every existing formula and model stays the same. So p0 and each distinct vN should get fresh numbers above the largest pN, in the order they first appear. That largest pN is only known once the whole formula is read, so the numbering has to happen after the parse, not in the scanner. In the acceptance case, v3 comes before p2 yet still becomes 3, because p2 is the largest pN. Renumbering after the parse also means parseFormula has to hand back the user's names. A model printer that only knows internal numbers would print v3 as p3. So printS5Model, writeModel and the run paths get the names passed through, the fuzz harness passes an empty set, and an overload of parseFormula without names keeps the other callers unchanged.

Renumbering can overflow an int. With p2147483646 as the largest pN, v7 takes the last free number and p0 has nothing left. That case should print error 110 and exit with status 1, like the other failures. The scanner rules carry over to v. Leading zeros are rejected (p00, v01), as are a bare 0, an uppercase V, and a v number beyond int range, with the same "number too large" text as for p.

Existing acceptance tests already allow whitespace, newlines and comments between p and its digits. The new case checks that v behaves the same way. "begin v end" should be a parser error at end rather than a scanner error, because the letter and the number are probably separate tokens. Tests should pin down the exact renumbered output, including repeated atoms, and each error message and its line.